When a picture is taller than a printed page and cannot be split, it gets a page of its own. When that page is printed or previewed, the bottom of the picture runs past the page's content area and is cut off. The whole picture should appear on its page, scaled down so it ends where the content area ends, without spilling over the margin.

Today TCustomPrintableVLData::DrawPage renders a picture item to a bitmap and stretch-draws it at its device size, starting from the border offset. Nothing checks where the page's content must stop, so an oversized unsplittable picture runs past the bottom margin and loses its foot. The printable-data interface already has hooks such as GetPageTopCoord2, GetPrintableAreaTop and GetPrintableAreaLeft, but none reports the bottom limit. I'll add a virtual GetPageContentBottom(pageNo). Its default is the largest Integer, so other printable data keeps drawing unclipped. TVLMainPrintableData overrides it to return TopOffset + PrintableHeight - DeviceBottomMargin.

In DrawPage, I shrink the picture only when the whole item is drawn (part < 0), its height exceeds the room left, and that room is positive. Width scales by the same ratio through MulDiv, and it never drops below 1. I prefer scaling to clipping because the picture already has a page to itself. Tests should cover a picture three pages tall, where the blue foot must appear no lower than the content bottom (allowing one pixel), and a picture that fits, which must stay at full width.